The cut tests have no case for two kinds of file that real users bring. The first is an H.264 AVI with B-frames, where the first picture after a keyframe comes out two frames late, cut just past that keyframe. The second is a Matroska file that a stream-copying cutter started inside a group of pictures, so that it begins with pictures that cannot be decoded. Both should be covered, so that cuts on such files land where they should and stay that way as the decoding code changes.

The rows in kRows cover many containers and codecs. An MPEG-4 AVI with B-frames is there, and so are WMV, MP4 and Matroska rows. What is missing is the case where B-frame reordering matters right at a keyframe. With x264 and three B-frames, the first picture after a keyframe comes out two frames late. A cut just past the keyframe at frame 25 of a 25 fps stream, with a GOP of 25, should therefore go back to the stream's start and not land on that keyframe. I want a row that pins this, built the same way as its neighbours: the source is made with Video and Audio plus kX264, `-bf 3 -g 25` and PCM audio, and is cut at Into(25, 25) and Into(61, 25).

The second row needs a file that starts inside a GOP. I build an 8-second H.264/AAC source with `-g 50`. I then re-cut it with `-ss 1.2 -c copy -copyinkf`, which keeps the non-key frames before the first keyframe the way copying cutters leave them. That goes in the trailing field, which is probably a second ffmpeg pass. The row also passes 1000, as the WMV row does; I still need to check what that field means before I rely on it. The expectations I want to pin are these: the pictures before the first keyframe cannot be decoded, so a cut before it starts at the keyframe, and reading from the first byte resumes two clusters later.

Both rows sit next to their closest relatives, with a comment each saying why the expected result looks odd. The test should fix the landing point of each cut in both cases. It should also keep the audio codecs' usual settings, `-aac_pns 0` for AAC, so the files stay reproducible.